The help-file reader and its window still use lowerCamelCase method names (read, objectPaths, showFile, fileReadable and so on), while private helpers such as CompressionIsSane use UpperCamelCase. The public methods should follow the same naming style, so the code reads consistently and callers see one convention.

ChmFile exposes read and objectPaths. read returns the whole object as an optional QByteArray, or nothing when the object is missing, too large or cannot be read. objectPaths collects paths through api_->enumerate. Its private CompressionIsSane already uses the capitalised style and calls read internally. HelpWindow mixes the styles the same way: showFile, open, fileReadable, fillContents, showEntry and selectEntryOf. Because the mismatch covers the whole public surface, the simplest fix is to rename these methods to Read, ObjectPaths, ShowFile, Open, FileReadable, FillContents, ShowEntry and SelectEntryOf and leave their behaviour alone. I am not adding wrappers that keep the old names, since that would keep the inconsistency alive.

The rename has to reach every caller. That includes the header declarations, CompressionIsSane, the help-file reading helper, ReadContents in the window, the connect calls that take member-function pointers, and the help-file test. The browser's setHelpFile is being renamed in the same sweep, so those calls to it need updating too. isOpen keeps its current name here. No new test is needed: the existing tests for contents, pages and unreadable files should still compile and pass unchanged apart from the names, and that is what shows the behaviour is identical.